The progress window benchmark always builds its generated record in a temporary folder and deletes it on exit. I want to give it a folder as an optional second argument after the answer count. The record should then be generated there and kept, so a big realistic record can be opened and inspected afterwards.

Right now main creates a QTemporaryDir named folder and builds the record path as folder.filePath of "progress.sqlite". The record it generates disappears with that object. The first argument is already parsed as the answer count, defaulting to 1000000. I'll read argv[2] with QString::fromLocal8Bit when argc > 2 and put "progress.sqlite" in that folder through QDir. Otherwise I fall back to the temporary directory's path. I keep QTemporaryDir in both cases and rename it to temporary, because folder no longer describes what it holds. An unused empty temp dir costs nothing and keeps the code flat.

Edge cases: the given folder probably has to exist already, since I don't create it. If a progress.sqlite is already there, how the generator treats it still needs a look. The usage comment at the top needs the new argument and a note that the record is kept. A check should confirm the file stays in the given folder after the run.